The update-self list rows and the config list rows each fill in the device's IP, port and firmware version labels with their own copy of the same code. The two copies already differ in order and could drift further. Every row type should show the device identically and stay consistent as rows change.

Today CUpdateSelfListItem::Refresh fetches Device() and returns if it is null. It then sets m_pLblIp, m_pLblPort and m_pLblVersion from Ip(), Port() and GetVersion4Text(), checking each label for null first. CConfigListItem::Refresh does the same, except it sets the version after ShowLoginButton. CBatchListItem already owns the shared display helpers ShowLoginButton, ShowStatus and ShowActionButton. So the natural home for this is a const helper there that takes the three label pointers, skips null labels and does nothing when m_device is null. That matches the pattern the base class already uses, and it is better than a free function or a copy per subclass.

Each Refresh still returns early on a null Device(), so the helper's own null check is a backstop. Other list item subclasses probably duplicate this too and need a look. A test should pin down that IP, port and version land in the right labels, that null labels are tolerated, and that a missing device leaves the labels alone.